The channel facade tests build their loopback channel files with a helper that only the studio tests can use. Other suites, such as the mirabo-run and channel setup tests, keep their own copies of the same setup. The test for a channel that cannot connect also gets a closed port by starting a simulator and then dropping it, which is awkward. The wanted outcome is one shared way to write a loopback channel file, and a plain way to get an unused port.

This facade test uses mirabo::studio::test::writeChannelFile from the studio channel helpers to write a channel file that points at the Simulator's port. Other suites set up the same thing by other means. The mirabo-run test runs mirabo-chn by hand with telnet and itumml target arguments. The connect/setup test wraps writeChannelFile in its own channelFile function so it can apply target settings through mirabo-chn set. I'm moving that job into tests/support as writeLoopbackChannelFile, with the port and, optionally, a target and its settings. The setup suite's call passes the target as itumml.trg:0 together with the settings string, so the shared helper must accept both. Here I include tests/support/channel_file.h and switch the using declaration and the SetUp call. I keep the include of tests/studio/channel_helpers.h because waitFor still comes from it.

AChannelThatCannotConnectIsNotOpened currently creates a scoped Simulator, takes its port, and lets it shut down so the port is closed. That costs a whole process start only to get a number. I'm using mirabo::test::freePort() from tests/support/loopback.h in its place. The port is still only probably free, so another process could take it before the connect, just as before. The test itself stays the same: openChannel(1) should throw FacadeLinkError, connected() should be false, and the status text should read "DLL Communication not succeeded." The other facade tests should keep passing unchanged once they use the shared helper.